Two command handler sets each build the same GPS position and acceleration replies by hand. Both hold their own copies of the little-endian writers and the scaling code. The copies have already drifted: one reads the fix through a local helper, the other calls the GPS query directly. One side sends the acceleration axes as signed values and the other as unsigned. The signed form matters because the app reads the signs. I want one shared way to build these two replies, with identical bytes for the same fix or sensor reading, so future fixes land once.

Today each handler file checks the frame, reads the data and packs it itself. For the position reply that means calling iot_get_gps_info, or read_gps(false) in the command file, then clearing the record on failure. It scales longitude and latitude by 1e6 through float_to_int<int32_t> with FloatPolicy::saturate and writes both as little-endian int32. The gyroscope handlers read iot_get_gsensor_info, log the axes and temperature with mlog, and pack x, y and z times 10000. One file packs them as saturating int32. The other packs them as uint32, where a negative product becomes 0. Each file also carries its own put_le_i32, and the command file has a put_le32 as well.

The shared answer_* helpers in the bikebus file already follow one pattern: they take the frame, its length and a ReplyFn, return 0 on a bad frame and 1 after replying. I'll add answer_position and answer_acceleration in that style, with one file-local put_le32 and a cast to uint32_t for the signed case. The signed or unsigned choice becomes a bool parameter rather than two functions, because everything else in the two paths is the same. Both files' handlers then shrink to one call passing their own answer, and the now-dead local writers go. The command file still uses le32 for reading, so that stays. Frame checking, reading and packing now depend on the GPS and sensor headers, float_to_int and the header that declares mlog, so this file has to include them.

One behaviour shift needs care. The command handler used read_gps(false), and the shared helper calls iot_get_gps_info directly and clears the record when it doesn't return 1. I still need to check what read_gps does beyond that, for example caching or locking, before I treat the two as equivalent. The header comment should state the cleared-record rule and the NaN and saturation behaviour for each mode. Dereferencing the float_to_int result assumes the saturate policy always yields a value, which the existing code already relies on.

A test should pin down several things. A short or invalid frame returns 0 and sends no reply. A failed GPS read gives eight zero bytes. Coordinates come out longitude first, little-endian. A negative axis encodes as two's complement when signed and as 0 when unsigned. NaN gives 0 in both modes. Out-of-range products saturate.